A commit of pending changes is not crash-proof today. If the process dies after the new package file is renamed into place but before the change file is emptied, the next load or commit applies the same changes a second time. That can duplicate list entries, recreate deleted sections, or fail outright. A killed writer can also leave hidden temporary files next to the package, and they pile up. After a kill at any point, the package plus its pending changes should read exactly as they did before the commit or exactly as after it, and the leftovers should be cleaned up.

Today `locked_write` takes the package lock through `lock_package_file` and opens the change file O_RDWR, locking it only if the open succeeds. It applies the pending changes, writes a temporary file, renames it over the package, and only then calls `ftruncate` on the change file. Those are two separate filesystem steps on two files. A kill between the rename and the truncate leaves a package that already holds the changes beside a change file that still lists them, and `apply_pending` in `load_package` or the next commit replays them. A kill before the rename leaves a `.<name>.uci-XXXXXX` file behind that nothing ever removes.

No ordering of rename and truncate alone closes this. Clearing the change file first loses the changes if the rename never happens, and renaming first is the present bug. So I will write a small journal in the savedir, `.<package>.commit`, before the rename. It records the new package file's inode and device, the change file's inode, how many bytes of it were applied, and an FNV-1a hash of those bytes. The order becomes: fsync the temp file, write and fsync the journal, rename, unlink the change file, unlink the journal. A kill at any point then leaves either the old package with its changes still pending, or the new package with a journal that proves which prefix of the change file it already contains.

The change file must be unlinked instead of truncated. The journal identifies the change file by inode, and truncating in place would keep the same inode while the contents start over. Unlinking does not fully close that gap either, because a fresh file can reuse a freed inode. That is why the journal also stores the applied byte count and a hash of that prefix. Because the file is now replaced rather than emptied, a reader or appender can hold a descriptor to a dead inode. So opening the change file has to go through the same open, lock, and re-stat loop the package lock uses. I will generalise that loop into `lock_current` with flags, a creation mode and a lock op. `load_package` will take a shared lock through it, and writers will use `lock_changes`.

Recovery belongs under the change file's exclusive lock. `lock_changes` reads the file and asks `committed_bytes` whether the journal matches the current package inode, the change file's inode, a length of at least the recorded bytes, and the hash. If it matches, the commit was killed after its rename. I then rewrite the change file without the applied prefix, keeping anything appended after the kill, drop the journal, and loop to lock the new file. A journal that is truncated (no closing '.') or does not match is removed. When no change file exists, a journal is left alone, because a commit may be about to create one. Readers only skip the committed prefix and never repair. Temp files are removed by whoever holds the lock that governs them.

Some other things have to change at the same time. `config_path` can now return an empty string outside the sandbox root, so both the write and load paths must reject that. The `write_changes` caller goes away in favour of `edit_direct`, and `record_changes` now takes a builder, so its caller still needs checking against `lock_changes`. A commit with an empty change file skips the journal and does a plain replace. Creating a missing package file for a write now uses mode 0600 instead of 0644.

Tests should stage each kill point by hand. One case puts the new package, the old change file and a journal in place and checks that a load applies nothing twice. A variant appends bytes after the kill and checks that only those survive. A rewritten change file of the same length but different content must still be treated as pending. A truncated journal must be ignored and then removed. Stale `.uci-` temp files must disappear after the next locked write.